If the sink or the sample-rate conversion throws on the resampler's own thread (std::bad_alloc, say), the exception has nowhere to go and the whole process ends. Instead, the caller should get that same exception on its own thread from push or finish, so it can handle it like any other failure.

Today resampler_thread::run takes items off queue_ and calls the resampler's push, silence, set_speed or finish. It turns a false result into failed_, but nothing catches an exception. An exception that escapes a std::thread's function calls std::terminate, so running out of memory while converting, or in a sink that writes the file, kills the process outright. Just catching and setting failed_ would be quieter, but the caller would only see false and would have no idea it was memory. I want the real exception to reach the caller, so I'll add a std::exception_ptr error_ member, guarded by mutex_, next to failed_ and finished_.

The thread catches everything, stores current_exception in error_ and sets failed_. enqueue and finish run on the caller's thread. Each one checks error_ after its wait and rethrows it, exchanging it with null so it is thrown only once. The class comment should say so. A test should give the thread a sink that throws bad_alloc and check that push or finish throws it again.